A code page 932 or UTF-8 file with even length that contains a single stray zero byte gets decoded as UTF-16 and comes out as garbage. Text without a byte-order mark should be taken as UTF-16 only when its zero bytes really look like UTF-16. Until then, ordinary Japanese CSV files with one odd zero are unreadable.

Right now utf16WithoutBom rejects odd lengths and anything under two bytes. It then counts zero bytes at even and odd offsets, and it calls the text UTF-16 as soon as there is any zero at all. It picks LE when odd zeros are at least as many as even ones, otherwise BE. So an even-length cp932 file with one zero byte turns into UTF-16. That is the bug. Real UTF-16 text in these files has many ASCII characters, such as commas, digits and line ends, and each one puts a zero on the high-byte side. One zero does not fit that pattern.

I want to check two things against the number of code units, which is bytes.size() / 2. First, the high side needs zeros in at least an eighth of the units. Second, the other side may hold at most a quarter as many zeros as the high side. I test LE first and then BE, and if neither fits I return nullopt, so the caller falls back to its normal detection. I use ratios and not a bare majority because a majority test still accepts a single zero. The threshold of one in eight allows mostly-kanji UTF-16 that has only a little ASCII. The existing LE and BE round-trip tests must still pass. A new test should decode cp932 text followed by one zero byte and "a", and check that it keeps that content and is not read as UTF-16.